When a document uses a font the machine lacks, the missing-font entry always reports its technology as "other". A PDF's font dictionaries say whether a font is Type 1 (including CFF) or TrueType, and whether it is CID-keyed. Missing PDF fonts should carry that kind so users see what to look for. DSC comments and SVG give no such information, so their fonts stay unknown.

In this header, DocumentFonts gives only the kind, an ordered list of font names and an error. The font list builds a missing entry from the name alone and hard-codes FontTechnology::Other. The reader already visits each PDF font dictionary to get the name, and the outline kind and CID-keying are in that same dictionary, but the result has nowhere to keep them. I am adding a FontOutlines enum (Unknown, Type1, TrueType) and a DocumentFontTraits struct with a cidKeyed flag. I am also adding a traits vector that runs parallel to fonts. The other option is a vector of structs in place of fonts, but that would break every user of the names.

The consumer has to tolerate a traits vector shorter than fonts and fall back to defaults. SetDocumentFonts then needs a traits parameter and Document needs a traits field. I am also clarifying the comment on name encoding. Tests should check that CFF counts as Type1, that a Type 0 font with a descendant is CID-keyed, that one without a descendant stays Unknown, and that a missing SVG font still reports code 2.